Setting a cell's format in an existing sheet is slow when done in bulk. Every format change rebuilds and stores that cell's XML on the spot, and the import sets formats on thousands of cells, so this cost adds up. Setting a format should be cheap, with the markup built only once, when the sheet is written. The saved file must stay exactly as it is today. A format set on a cell must still be reported back when the cell's format is read, and must survive a later text or number write to the same cell.

Today `SetStyle` on an existing cell calls `Replace` with `cell_xml::WithStyle(CellXml(*ref), xf)`. That builds a new XML string for the cell and stores it as an edit, so every format change costs a string rebuild and an edit entry. `StyleOf` reads the format back from the cell XML once the cell has been edited (`ref->index >= 0`). Otherwise it uses the `style` field that was captured when the sheet was read. Because the import styles thousands of cells one at a time, these per-cell rebuilds are where the time goes.

I want `SetStyle` only to record the request. It sets `ref->style = xf`, sets a new `restyled` flag on the `CellRef`, and sets `r->changed` so the row is written out again. The style then goes into the XML in only two places. The first is `AppendRow`, which emits the cell through a `cell_xml::AppendWithStyle` helper straight into the output buffer, so no separate string is built. The second is right before the cell's content is replaced. That is why `WriteText` and `WriteNumber` now go through a new `ReplaceContent`. It applies the pending style first, clears the flag, and then swaps in the content. The result is the same XML that styling at once and writing afterwards would have produced. I considered leaving the style pending and only patching the content, but then `AppendRow` would apply the style on top of content-edited XML, and I would rather keep the order identical to today's. Since `style` now always holds the current format, `StyleOf` can simply return `ref->style` for existing cells. New cells (`size == 0`) keep using `added_`.

Edge cases include styling a cell twice (the later value wins, and nothing is built in between) and styling after a content write, which just marks the cell again. Formula cells also still need `ClearFormula` before the content replacement. I also need to confirm that the row's `changed` flag is enough for the sheet to be written out. `Replace` sets `dirty_` but this path no longer does, so that still needs a look.

Tests should check three things. First, saved bytes after a style-only change match what the old immediate rewrite produced. Second, style-then-write and write-then-style both keep the format and the new value. Third, `StyleOf` returns the set format both before and after a content write.